The hybrid client's inference entry points do not match what the project's code formatter produces. The launch step's call to the engine's start, the body of `start_infer`, and the signature of `client_infer_into` are laid out in a way the formatter would rewrite. That makes any formatting check on this file noisy and mixes whitespace churn into unrelated reviews, such as the shared-memory client work now landing next to it. The file should be brought exactly to the formatter's output, with no change at all to how inference calls are started, parked or completed.

Today `launch` clears `parked`, fetches the runtime through `runtime_or_raise`, and asks `state.engine->start` to begin the call with the input's shape, dtype and data plus the call handle. If that fails with `PoolExhausted` while other calls are in flight, it parks the call instead of failing it. `start_infer` hands a lambda to `call_method<HybridState>`. The lambda builds a `HybridInferCall`, converts the tensor arguments, borrows the data argument, takes the output buffer for the `Into` kind, prepares the call against the running deadline, and wraps the future in an awaitable. It then launches, and either raises the recorded error, or parks the call if needed and returns the awaitable. `client_infer_into` just forwards to `start_infer` with `kInferInto`. All of this is correct. The only problem is the layout.

The cause is that these lines were wrapped by hand, or under different settings, more narrowly than the formatter now wants. The `start` call is split after `call->input.data` even though all its arguments fit on one continuation line after `auto failed =`. The `client_infer_into` parameters are wrapped even though the whole signature fits on one line. The lambda body is indented as a hanging block, but the formatter aligns the lambda under the opening parenthesis of `call_method`. Neighbouring code is being touched for the shared-memory client and its poller on the runtime, so now is a good moment to make this file clean. That keeps later changes here free of whitespace noise.

I am taking the formatter's output as it is rather than hand-tuning it. The lambda ends up deeply indented, and two of its statements, the `convert_tensor_arguments` check and the `prepare_call` check, now wrap their `return nullptr` onto a second line. That is uglier than before. The alternatives the code suggests are a formatting-off region around the lambda, or pulling the lambda into a named local before `call_method`. A formatting-off region just hides the drift and rots. Hoisting the lambda is a real refactor of capture and lifetime for no functional gain. Reformatting alone is the smallest honest move. If the indentation bothers people, the formatter's configuration is the place to change it, not this file.

Because only whitespace and line breaks move, nothing behavioural should shift. I still need to check that no token changes in the process. The order of statements inside the lambda, the `call && call->error` guard before `raise_error`, the `parked` push into `state.parked`, and the `awaitable.release()` return must all stay exactly as they are. The `Use::Mode::Exclusive` mode and the kwnames forwarding must stay too. I will compare the token streams before and after, not just eyeball the result.

No new test logic is needed. The existing inference tests for the plain, bytes and into variants should pass unchanged, including the path where the pool is exhausted and the call parks until `start_parked` runs. Running the formatter in check mode over this file should then report no differences, and that is the property worth pinning down going forward.